When a term's call lists are cut at token breaks, the reader builds a fresh local vector of break positions every time. On input with many terms this means a heap allocation per cut. The break list should be reused across terms, the way the other scratch buffers are, and behaviour must not change.

Right now the cutting code collects break positions into the member `found`, then declares a local `std::vector<int64_t> breaks` and swaps `found` into it. It then walks `breaks` from the end, taking each segment from `breaks[i]` to the next break or to `to`. Because the local dies at the end of the block, the storage that came from `found` goes with it. `found` is left holding the local's empty, unallocated buffer, so every term pays for a new allocation. I'll make `breaks` a member next to `found` in `Reading` and drop the local. The swap then trades buffers between two long-lived vectors, and both keep their capacity.

The risk is stale contents. After the swap, `found` holds whatever `breaks` held before, so the code that fills `found` must clear it first. That probably already happens before the scan, but it needs a look. Reentrancy also needs a look. If the loop body pushes new tasks or recurses into another cut while still iterating `breaks`, a shared member could be overwritten mid-loop. A test should read input with many terms, including nested groups with `(` and `[`, and check that the trees match the current output.